The two instrument readers, the raw binary one and the format one, each repeat the same opening: clear the instrument, read its fields in file order, and report a truncation error if the data runs out. The copies could drift apart in how they reset the instrument or word the error. I want one shared read path for both, with no change in what either reader accepts or reports.

Today ReadInstrumentBinary and ReadInstrumentFormat both build a ByteReader, reset the output to a default PackInstrument, and call GetInstrument. On failure both set the error to Truncated(in) and return false. Only after that do they differ. The binary reader rejects leftover bytes, reporting how many follow the instrument. The format reader skips that check and runs CheckInstrumentLimits instead. Because the tails differ, one reader cannot simply call the other. So I'll move only the shared prefix into a small helper next to GetInstrument, taking the reader, the instrument and the error string. Each caller keeps its own ByteReader, since the binary path needs it afterwards for AtEnd and Offset.

Behaviour has to stay the same. The instrument is still reset before reading, so a failed read leaves it partly filled exactly as now. The error text still comes from Truncated at the point where reading stopped. Tests should check that both readers give the same truncation message on short input. The binary reader must still reject trailing bytes, and the format reader must still apply the limit check. The end-to-end test that feeds garbage data files now works out its expected count from the picture manifest and the sound-effect count instead of a fixed number. It should still start, draw and quit cleanly.